When a batch run checks for a program update at start-up and that check fails, nobody finds out. The check is silent, the run carries on, and it still exits with 0. A batch run whose update check fails should show the error and exit with 1, while still doing the rest of its job.

Today the start-up sequence calls Steps.CheckForUpdate when AutoUpdates is on. It restarts if that returns true and otherwise moves on. A false result cannot tell "nothing to install" apart from "the search failed", and the silent check keeps its error box to itself. In an interactive start-up that is fine. In a batch run, though, a failed check vanishes and ExitCode still reports success.

I want the updater to keep a one-shot report of its last check: the result code plus the text of the error box it held back. A batch run can then take that report afterwards. Before calling the check, I take the report once to throw away anything left over from an earlier check, so a stale failure is not blamed on this run. After the check, only a batch run whose report says kSuFailed shows the held-back text with ErrorBox, if there is any text, and sets FFailed. The run then goes on to fullrecreate or fullrefresh. I leave interactive start-ups silent, as they are now.

The header comments for CheckForUpdate and ExitCode need to describe the new behaviour. Tests should check several things:
- A batch run with a failed report exits with 1 but still rebuilds the prefetch files.
- A non-batch run stays at 0.
- A leftover report does not mark the run as failed.
- An installed update still restarts.